The faulty file system used in storage tests can fail writes, or cut the machine off mid-write and keep everything written so far. It cannot simulate a real power loss, where changes that were never flushed may be lost, kept, or kept only in part, sector by sector. Without that, we cannot show that the disk engine survives an unsynced growth, header or page write being dropped. We need a power-cut mode. After the engine's objects are gone, it should leave the files as a given drop pattern would, and it should be repeatable.

Today TQLMFaultyFileSystem has the modes None, Fail and Cut. In Cut mode the writes that were admitted reach the inner files for good, so a flush in the test means nothing: Sync only checks that the machine is alive and counts. That is kinder than real hardware. A crash can undo anything since a file's last flush, so recovery paths that rely on a flush never get exercised. An example is the page manager meeting a header whose page count runs past the file's size.

I'll add a Power mode, armed by PowerCutAfter(writes, pattern). It trips like Cut, and CheckAlive raises in both modes. The files record every write and size change in a TPowerLossLog, which now owns each file's unsynced changes. Sync takes the file name and marks that file's log as synced. When a power loss is coming, the files skip the inner Flush, because the log stands in for the medium. The write that trips the cut is logged whole but not applied. LosePower, called once every file is closed, then replays the kept, lost or partial pieces according to the pattern. The log works on native paths, so Power mode assumes native files.

Two more things have to change. The file objects must know their names, so CreateFile and the other open paths pass the name down. The disk page manager must cope with a lost file growth. It does this by regrowing pages that the header counts but the file lacks, except when opened read-only. It must also treat every commit end as leaving the file synced. Tests should check several things: a flushed change survives any pattern; an unflushed write can vanish or come back torn; a lost size change is recovered on reopen; and the same pattern gives the same files every time.